Several firmware update routines repeat the same preparation before writing a working file: ensure the temp folder exists, build the file's path, delete any old copy, and log when there was none. The copies should share one implementation, keeping each caller's log wording.

Today, in vUpdateFW_ROM and in the 740QS packed update, vCreateTempBinDataFile and vCreateConfigRomFile, each site calls createTempFolder, takes tempFilePath of the name, calls deleteTempFile, and on false logs a site-specific "No ...[%s] to Delete" line with kFn, __LINE__ and the path. Only the format string and the file name differ. I add clearTempFile to the working-files module next to deleteTempFile. It takes kFn, the file name and the format, and returns the path so callers still write to it. Passing the format keeps each message's text unchanged, rather than forcing one common message. The module needs the debug_log include for LogMessage.

One consequence is that __LINE__ now reports a line inside the helper, not the caller's line. The function name in kFn still identifies the site. createTempFolder's result stays ignored, as before. A test should check three things: the returned path equals tempFilePath(name); an existing read-only old copy is removed; and the log fires only when no file was there.